Right now nothing tells a caller how many trace messages have been emitted. Tests and diagnostics, such as checks on the reworked hit system, need to count trace output without capturing stdout or swapping the sink. The tracing module should expose a running total of trace calls.

Today `trace` builds a "source:line: message" string, hands it to whatever sink is currently installed, and also writes it to stdout and flushes. Nothing records that a call happened. If a test wants to confirm that some code path traced, or that it did not, it has to capture stdout or install a sink through `setTraceSink` and restore the old one afterwards. That is clumsy, and it can interfere with a sink the test itself relies on. I'll keep a file-local 64-bit counter in the anonymous namespace, increment it at the top of `trace`, and expose it through a plain `traceCount()` accessor.

Incrementing before any formatting means every call is counted, whatever the sink does. The counter is not atomic, so concurrent tracing could drop counts. That is probably acceptable if tracing is single-threaded, but I still need to check that. The declaration has to go into the header.

A test should read `traceCount()`, call `trace` a known number of times, and check that the value grows by exactly that number. It should compare deltas, not absolute values, because other code may already have traced.